When a request's first pipe is created but creating the second one fails for lack of descriptors, the service should not hold on to the first pipe while it waits. It should give that pipe back so relays already in flight can keep going. Once descriptors free up, it should make both pipes again and serve the request instead of dropping it or stalling.

The service loop already waits, rather than drops, a request that runs short of descriptors, and any other failure still drops the request at once. When the request pipe hreq1 is created and then hresp1 fails, the open first pipe keeps a descriptor tied up during the wait. That descriptor may be exactly what a running relay needs to finish, so the wait could probably stall itself. I want hreq1 closed before the "Out of descriptors for a request's pipes; waiting for a relay to end" message is logged, and both pipes built fresh afterwards. Reusing the old pipe across the wait would defeat the point. The pipe-creation path in the service code needs that close-then-retry behaviour, along with the shared wait path.

The test runs FakeSystem with hresp1 failing. Its out_of_descriptors hook clears that failure and returns true, and descriptor_pause is a no-op. The test pins the exact journal between "create hreq1" and "thread": create hreq1, create hresp1, hreq1.close, the log line, then create hreq1, create hresp1, wrapper.write. It also expects a single job, and run_service still returns -1 because of the instance2 failure.